Three problems in the logging clients. First, looking up or creating a client by name is only meant for start-up because the client list is not locked. Now threads do this at run time, so two of them can race and corrupt the list or create duplicate clients. Second, time-stamped lines written just after the start time can show the minutes as "-0" instead of "0". Third, shutting the log down deletes every client, but static destructors that run later still hold those clients and write through them. Shutdown should close the file and leave the clients usable.

Today `Log::GetClient` walks the circular list from `st.first` for `st.count` entries and appends a new client when no name matches, ignoring case. `Log::ClientCount` reads `st.count` directly. Neither takes a lock, and the header says so outright. Concurrent callers can both miss a name and both append, or one can read a half-linked list. I'll add a mutex to `LogState` for the list only, separate from `fileLock`. `GetClient` holds it from the search through the insert, so lookup and creation happen as one step. `ClientCount` holds it while it reads. A separate lock keeps list access from contending with file writes. The header comment needs to drop its "not locked" warning.

The "-0" comes from `std::nearbyint(elapsed / 60.0 - 0.5)`. For elapsed under 30 seconds the argument is negative and rounds to negative zero, and `%3.0f` prints that as "-0". Converting through `std::lrint` to an integer and back to double gives a plain zero. It rounds the same way, so nothing else in the minutes/seconds split moves. This is simpler than special-casing the sign before printing.

`Log::Shutdown` currently writes "End.\r\n", flushes, deletes the file, and then deletes every client and resets `first` and `count`. Anything that cached a `LogClient*` and logs from a static destructor then writes through freed memory. I'll keep only the file part, still under `fileLock`, and leave the clients in the list. The cost is that they are never freed at exit, which is acceptable. A client's output after the file is closed probably just skips the file, but that path still needs a look. The header comment for `Shutdown` has to change to match. Tests should check that many threads asking for the same name get one client with a stable count, that a time stamp near the start shows "0" and not "-0", and that logging through a client after `Shutdown` works.